The settings form decides what the save sends and what the unsaved-changes guard compares in separate places, so the two can drift apart. An edit can get saved without the guard noticing it, or the guard can flag something the save never sends. Each key should be stated once, so that what is sent and what is compared always agree.

Right now the header declares coreSignature and extraSignature. Their comments say the core holds 36 items and the extra covers every other edit the save would send, such as delivery mode, zones and courier fields. Reading the record and building the save body are, probably, hand-written separately from those signatures. Adding a key means touching several places, and forgetting one leaves the guard blind to an edit. I want a single table of keys. Each entry carries its key, which signature compares it (Core, Extra or No), how it reads from the record, what it writes, and what it compares. read(), saveBody() and both signatures would then walk that table. A per-key read callback can be empty when another key's reading fills the values. The write callback returns nullopt when the key is left out this time, for example on a point-of-sale account or when the record lacks the key's feature. Storing std::function members needs <functional>. I'll keep the table in save-body order, with read-only keys last.

The existing signature and body functions keep their signatures, but their bodies move onto fields(). A test should change each sent key alone on a filled-in form. It should check that the signature changes and that the body differs in exactly that key, with the expected value (trimmed, Arabic digits parsed, some blanks sent as null). Any key that is added without a case should make the walk fail. For the courier password, only whether one was typed should be compared, never its text.